Two places in the canvas view still write cells into the undo store as if it could never say no. Rebuilding the layer layout writes cell positions even when no step could be opened. Clearing the canvas ignores a refused begin, commit or seal. When memory is short, this can end the program, because a store page is writable only inside a step. It can also leave the cleared frame half written or not sealed, with nobody told. Both paths should either do their whole write or none of it, and tell the user when a change could not be recorded.

Today RebuildLayers opens a CUnrecordedEdit and then loops over every cell, Rows() times Cols(), writing positions without asking whether a step actually opened. ClearCanvas calls BackupBegin when nothing is open and never checks the result. It then blanks every cell to a space in m_crText, commits if a step is open, and seals, ignoring every return value. The rest of the view now treats a store page as writable only while a step is open, and CUnrecordedEdit exposes CanWrite. So these two functions are the remaining writers that can touch a protected page, or leave a step and its seal inconsistent.

For RebuildLayers I only need the count to become zero when edit.CanWrite() is false. The cells keep their old positions until the next rebuild, and since this is layout data, nothing else depends on it, so no message is needed. ClearCanvas needs two paths. With no step open, I would rather not begin, write, commit and seal as separate steps, because a failure between them leaves a blank frame that is unsealed or half committed. The store's sealed fill call takes the buffer, its size (nCount times sizeof(CharCell)) and a callback that does the blanking, and it happens whole or not at all. A refusal is reported as IDS_EDIT_NOT_STARTED. The document is still not marked modified.

When a step is already open, someone else opened it and I write into it. I blank the cells, then commit, falling back to cancel the way CEditBracket::EndEdit does. If both are refused, I report IDS_EDIT_STILL_OPEN and return without sealing. A refused seal is reported as IDS_EDIT_UNRECORDED. Tests should force a refused begin and check that the cells are untouched and one box appears. They should force refused commit and cancel and check that the still-open message shows and no seal happens. Finally, RebuildLayers under refusal should write nothing.